The process-memory helper still carries the old "ufunc_" prefix in its header name and namespace, unlike the plain names other shared code now uses. It should be renamed to a plain name, and every caller (the benchmark, the CLI, the desktop app) updated so everything still builds.

This benchmark's main() calls ufunc_ProcessMemory::KeepFreedMemoryForReuse() before creating the QCoreApplication. It does this so it measures with the same memory settings that Marlet and marlet-cli start with. The helper lets the C library keep freed memory for the next large buffer, and only acts on the GNU C library. Its namespace and header still use the ufunc_ prefix, while neighbouring shared pieces like PublisherPasswords and SecondStart are dropping their old prefixes. The helper is moving and becoming the plain ProcessMemory namespace in ProcessMemory.h. Here I only need to change the include and the qualified call, and the call's placement and behaviour stay the same.

Other places need the same edit: the CLI's main, the desktop main, and the "see ufunc_ProcessMemory" comment in the XML-RPC client. The build setup probably lists the moved source and header paths, so that needs a look. Nothing changes at runtime, so the check is that the benchmark, CLI and app all compile and link.